Engine-level tests that start a small packaged title duplicate the same work. Each test file builds its own settings lump and assembled class lump by hand. The X11 window test also keeps its own copy of process launching, with fork, environment setup and a wait with timeout, only because it needs SDL's x11 video driver and leak detection turned off. That duplication drifts easily. The goal is for every test to build a title's lumps and launch it through the shared test support, while still being able to override environment variables such as the video driver.

Right now the shared support can make a title folder from lumps and run it with runTitle. runTitle forks, points the XDG variables at private folders and forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before exec. There is no way to change those values. So the X11 test rolls its own startTitle and waitForExit, which repeat the same chdir, XDG and driver setup but use x11 and set ASAN_OPTIONS. Separately, two test files each write a titleLumps that builds lump 1 "<name>.ini" of kind 10 and lump 100 "<name>.sob" of kind 3 from assembled source. They differ only in name, settings text and source.

I'll add a shared titleLumps(name, settings, classSource) to the support, beside makeTitleFolder, which needs ClassFiles.h for assembleOrFail. runTitle will take an optional list of variable/value pairs. I won't add a special flag for X11, because a generic list also covers ASAN_OPTIONS and any later need. The pairs are applied after the dummy defaults, so a caller's value replaces them. They go last with a default of empty, so existing callers don't change, and the header needs <utility> for std::pair.

Then the X11 test drops its fork and wait code and passes SDL_VIDEODRIVER=x11 plus ASAN_OPTIONS=detect_leaks=0. The other test's titleLumps becomes a one-line wrapper. The existing tests are the check. Mainly, the X11 test must still open a visible window, which shows the override really took effect over the dummy default.